The image readers and writers take a `Ui` and show their own failure messages. Callers therefore can't tell a file that could not be opened from one that is damaged. They also can't word the message themselves or test a failure without a UI standing by. The readers and writers should instead return their failure, naming the file and either the cause or the reader's text. Callers then decide what gets shown. This test of the row limit should keep checking the same behaviour under that arrangement.

Today `WritePcx`, `WriteBmp` and `WritePng` take a `Ui&` and return a bool. `LoadPicture` also takes a `Ui&` and returns an optional. Each shows its own message on failure, though `LoadPicture` shows none when the file cannot be read. Callers such as the convert command had to guess whether a message had already appeared by counting `messagesShown()`. They now get a result that either holds the value or a file error carrying the path and cause. This test wraps its writers as lambdas of the form (Skin&, path, Ui&) returning something the loop treats as "written". It reads the 2048-row file back through `LoadPicture` and checks that the refusal names the file by kind ("a PCX", "a BMP", "a PNG skin"). Once the signatures drop the `Ui`, these calls no longer compile.

Rather than rewrite the test around error objects, I want a small test-support helper that takes the scripted `Ui` and a result. It shows the error on the `Ui` when the result failed, the way the app does, and hands the result back. The lambdas then keep their shape and the existing expectations on the shown refusal text still hold. The read-back keeps `back && back->indexed`, which still works if the result tests as a bool and dereferences like the optional did. The test should keep pinning down three things: 2048 rows write and read back at height 2048, more rows are refused, and a refusal leaves no file behind.